The test suite's fixture names are inconsistent. Some are Spanish and some are English, for example ErrorNet, RecordColumn, RuntimeErrors and UnreadableSettings. Some tests reuse a shared base class directly as their fixture. The fixture names should follow one convention so test reports and filters read uniformly.

This file aliases the shared Usuario fixture as ErrorNet and runs its test under that name. That is one of several English or mixed names scattered across the suite. The others include RecordColumn, RuntimeErrors and UnreadableSettings, and PrimerArranque, which names the setup rather than what is checked. The project's identifiers are otherwise Spanish, so I rename the alias to RedErrores. The test name AnErrorEscapingAHandlerIsShownAndTheWindowGoesOn and its body stay as they are. A plain alias is enough here because no fixture code changes.

Elsewhere, tests that use PantallaReal or RenovarTest directly get a small derived class instead, so that each suite carries its own name. I also rename frmAboutTest to frmAbout. That collides with the form class, so those tests must qualify it as ::frmAbout. There is no behaviour to test. The check is that everything compiles and that gtest filters still match the new suite names, which probably means looking at any CI filter lists.